At start-up the main window still makes every hidden tab page's controls right after its first frame, even pages the user never opens. That spends start-up time and memory on work nobody may need. A hidden page should cost nothing until it is first shown or something asks for one of its controls. Its initialisation should then run on the fields as they are at that moment. Setting the program icon on a window that is not visible yet should also stay out of the first frame.

Today `Create` does not build a hidden child page's controls. It adds the page to `m_deferredPages` on the top-level `QtDialogWindow`. The first `paintEvent` then queues a zero-delay timer to `CreateDeferredPages`, which calls `EnsureCreated` on every page still alive, tracked through `QPointer`. So each page is built shortly after start-up whether or not it is ever shown. I want a hidden page simply to return from `Create` unbuilt, and to be built through `EnsureCreated` only when it is shown or a control is requested. That makes the deferred list, `CreateDeferredPages` and the `QPointer` include unnecessary. I still need to check that the show path and `Item` really reach `EnsureCreated` for such a page.

The first-paint hook stays useful for one thing: `SetProgramIcon`. When the window is visible, it sets the icon directly. Otherwise it sets `m_iconPending`, and the first `paintEvent` clears the flag and sets the icon through a zero-delay single-shot timer whose context object is the window itself. Because the flag is cleared first, later paints do nothing more.

Tests need adjusting. `MainWindowTest::SetUp` can no longer wait for every page to gain a window. `Find` and any setup that walks the dialogs must call `EnsureCreated` first, so it has to become public. The start-up test should show and expose the main window, wait briefly, and then pin down that the visible efficiency page has its window while the attack and stat pages still do not.